The projection stream fuzzer does not build anymore. The decoder now reports its outcome as a result that holds either the decoded count or an error, and the fuzzer still reads the old boolean and count fields. Both decoders have to keep being compared on success, on the decoded count and on the output bytes. The fuzzer should also read the little-endian length the same way the decoder does.

The fuzzer runs every input through the fast decoder and through the bit-by-bit reference walk, and it aborts if the two differ. At present it compares a.bOk with b.bOk and a.nDecoded with b.nDecoded. DecompressResult is going away and DecompressBytes now returns Result<std::uint32_t>, so these fields no longer exist. The new comparison checks ok() on both sides. It compares value() only when a succeeded, because after the ok() check the two sides already agree on success, and value() on a failure is probably not valid to call. The comparison of the output bytes, fast against reference, stays as it is. Error texts are deliberately left out of the comparison. Both decoders go through the same DecodeStream, so the texts would match anyway, and the point of the fuzzer is to check the decode.

The fuzzer also builds the length L at offset 4 by shifting four bytes by hand. The decoder now reads little-endian values with le::U32 from platform/ByteOrder.h, so I use that helper here too. That keeps the fuzzer's view of L the same as the decoder's, including the check against kMaxPictureBytes. The clamping of stream[6] and stream[7] does not change.